The block's colour row in the inspector is only a bare swatch that opens a generic picker. It should work like the span colour editor. That means saving the current colour as a swatch, applying a saved swatch with one click as an undoable step, and picking a colour with the eyedropper.

Today block_rows calls colour_button with the label "colour", the salt "block-colour" and the block index. If the user edits the colour, it writes the optional result into block.color and sets changed. colour_button is just an ImGui::ColorEdit3 swatch that works in RGB. So the block tab cannot reach the app's swatches or its eyedropper. The span colour row is moving to colour_row, which takes the App and a PickTarget. I'll use it here as well with {PickTarget::BlockColour, index}. It edits block.color in place and returns whether anything changed, so changed is only set when that happens. colour_button can then be deleted with its declaration, since nothing else calls it.

Giving each use its own PickTarget matters. An eyedropper pick, or a request carried out later, needs to know which field to write back to, and salts alone cannot tell it. The Block tab gets taller as a result, so the inspector tests that reach its last rows will probably need to scroll first. The new test should cover several things. Clicking "block-colour/+" saves the colour as #0000FF. Clicking a chip replaces the colour with exactly one new undo step. Clicking the eyedropper arms it for BlockColour 0, and clicking it again disarms it.